When printing to an installed printer, the print dialog only lets users pick the printer by name. They cannot reach the printer's own settings such as tray, copies or quality, so every job goes out with the queue's defaults. Print queues and PDF readers also show no meaningful name for the job. Users want to set the printer's options once and have them apply to their prints. They also want each job titled after the work's file name.

Right now clsQtPrintDevice always builds its own QPrinter from a name or a PDF path and holds it in a unique_ptr. Any options a user sets in a QPrintDialog would be lost, because the device never sees that printer object. I'll add a constructor that takes a caller's QPrinter by reference. The form keeps that printer across prints, so the device has to borrow it, not own it. I'll split the member into m_ownPrinter (the unique_ptr) and a raw m_printer that points at either the owned printer or the borrowed one. Call sites that used m_printer.get(), in StartPage and in the text metrics in Draw, now take the pointer directly.

The queue's dialog can redirect output to a file. The borrowed-printer constructor therefore forces NativeFormat and clears the output file name before SetUpPage. I'll also add SetJobTitle, which sets docName, so the form can title PDF jobs and queue jobs with the work's file name. A test should check the PDF's Title read by pdfinfo, and that a printer set in the options dialog is the one that gets used.